The quiz engine currently drives the desktop window step by step. It shows and hides tiles, colours them, flies them home, plays a sound to its end and pumps pending events while it waits. As a result, the quiz can only run behind this one window, which rules out a pupil in a browser or a plain test. The engine should instead hold and publish the quiz's state, and each frontend should render it. The desktop should keep showing a verdict just as it does today (colours, sound, pauses, the flying wrong tile) without stalling the event loop, and the panel should take no input while that plays.

Today the controller implements a long, fine-grained QuizFrontend: enterQuizView, leaveQuizView, redrawObject, setTileVisible, setTileColour, restoreTileColour, removeTile, flyTileHome, hideHitFrame, showQuestionCounter, showStatus, showClock, showVerdict, playQuizSound, processPendingEvents, setTimerEnabled, finishProtocol, enterBestList and more. The board's evaluate callback sets m_evaluationRunning, calls EvaluateAnswer synchronously and clears the flag afterwards. That means the whole verdict (colours, sound and pauses) runs inside one nested call that keeps the event loop alive by hand. The sound player is either owned or injected through setSoundPlayer. The card reads each object's cover state from the DocObject itself.

The cause is that the interface describes the desktop's widgets rather than the quiz. Any other frontend would have to fake tiles as flags, which is exactly what the scripted test frontend does with its exists and visible lists. It also has to reproduce the blocking pauses. I want to turn the interface around. The engine publishes read-only state (run(), its marks, the status texts, which tiles are shown), and the frontend hears only coarse events: quizStarted, questionChanged, verdictGiven, statusChanged, quizEnded and quizLeft. It answers only the questions a quiz really asks, which are the participant's name and, through askHowToGoOn, how to go on after the end.

On the desktop, verdictGiven receives a QuizVerdict. The controller turns it into a list of feedback steps from the feedback module and plays them on its own timers in playFeedback, with each pause on the clock. evaluationRunning then covers both judging and showing (m_evaluating or m_feedbackRunning), so the panel stays closed to input. I considered keeping the steps inside the engine with an asynchronous callback. That would leave rendering knowledge in the engine, and the verdict already says what the desktop needs. A subtle case is a feedback timer firing after the quiz was left or a new one started. A generation counter that each new quiz, or the end of one, bumps makes older timers void. A withheld verdict (feedbackAtEnd) must not reveal right or wrong, and the status figures should not update while a verdict shows. playQuizSound now returns the sound's length so the pause can wait for it instead of blocking.

The status panel is rewritten on every clock tick today. I will remember the shown texts and clock and rewrite only the clock when the texts are unchanged. For that, QuizStatusTexts needs a defaulted equality. The clock timer stops around the engine's tick and restarts only while the quiz runs. The question counter gets a counterPlace helper that puts it at 0.3 of the grid's height, or right above the card's "Frage:" heading where it would cover it.

Other pieces have to move as well. Cover state leaves DocObject and lives in the run's marks, so quizAreaLeft must pass the ObjectMarks to the window, and quizDisplay carries the marks and the question number. updateModeControls and enterBestList stop being engine callbacks and become public controller methods. The best list returns false for a test run of the edited topic. The engine builds the protocol itself through a protocol environment the controller provides, so finishProtocol goes away in favour of a private writeProtocol. The sound player becomes simply owned, which drops setSoundPlayer, and its callers need checking. Board callbacks change to askedQuestion and evaluate(pair, target).

Tests should drive the engine through a scripted frontend on a fake clock. They should pin down the order of published events, the verdicts' correct, firstTry and withheld flags, and that the panel reports evaluation as running until the last feedback step. They should also check that leaving a quiz mid-feedback leaves no stale step acting on the next one, and that a clock tick alone does not rewrite the status texts.